The view model exposes its scroll state as public writable fields. Any caller can assign FirstStep, LastStep or the biases directly and break the invariants the header documents. The view state should be readable by callers but changeable only through the view model's own operations, so those invariants always hold.

ViewModel is a struct with public ints: ViewLastCol, ViewLastRow, HScrollBias, VScrollBias, FirstStep, LastStep, FirstRow and LastRow. It also has BoardDirty and a ScrollByPlayer flag. The header comment promises invariants such as LastStep = FirstStep + ViewLastCol <= 999 and the bias formulas, but only the member functions keep them. Nothing stops outside code from writing a field by hand. I'm turning it into a class with private trailing-underscore members and const accessors of the same names.

ScrollByPlayer stops being stored. HScrollChanged takes the flag as a parameter and uses it for DrawBoard, so no caller has to set state before scrolling. The call sites that set that flag before scrolling still need a look. FitToInnerSize now uses named constants for the 70 and 165 pixel margins. RulerLeft moves out of this header to the board layout header, so I include that header.

Every reader has to switch to call syntax. In this ruler test file that means HScrollBias() in the HScrollChanged call and FirstStep() in the ASSERTs. The existing values, such as FirstStep() == 3 and 764, should still pass unchanged.